Opening the capture line reads CAPTURA.INI piece by piece from inside the port control, through global helpers. The burst-end timeout is kept in a process-wide global, and the one-second burst timer sits in the port control even though it is about receiving calls. A station cannot be opened from settings already held in memory, two stations cannot keep their own timeout, and none of this can be tested without a real INI file. Opening the port should use the settings the caller has already read. The timeout should belong to the station's own state, and the burst timer should sit with the call receiver.

Right now `ControlPuerto::AbrirPuerto` calls `LeerIni` several times. `TimeConexion` goes through `mdlMain::ConvertirTiempoConexion`, which sets the global `mdlMain::TiempoConexion`. The origin is compared with "Red" through `PerfilIni::MismoNombre`. `TextoAjustesLinea` builds the line string from bseg, the lowercased first letter of pari, bdat and bpar, each read wrapped in its own `Intentar`. The port number comes from `mdlMain::AEntero16`. `AbrirRed` reads Modo, Direccion, Puerto and Permitida from the central section the same way. So the class depends on the INI file on disk and on a global, and every open reads the file again.

I want `AbrirPuerto` and `AbrirRed` to take a read-only settings object that is filled in once, and the settings dialog now loads through that same reader. The object has to answer a few questions: whether the origin is the network, the serial port number as an optional, the "speed,parity,data,stop" line text, the timeout in ticks as an optional, and the raw Modo, Direccion, PuertoTcp and Permitida strings. The timeout goes into `ventana_.Estado().TiempoConexion`, not a global, through a small `AplicarTiempoConexion`. When there are no ticks I leave the value alone. That matches the old behaviour, where a failed conversion was swallowed by `Intentar`. Passing the settings in is better than keeping the `LeerIni` calls and pointing them at a per-station file name. It removes file access from this class completely, and a test can then build the settings directly.

The order of steps matters. The line text used to be assembled before the port number was parsed. Now it is only asked for at the `comm_.Settings` call, which is fine because the values are already in memory. `TextoLinea` has to keep the exact old format: comma-separated, parity reduced to its first character and lowercased, and an empty parity giving an empty field. `NumeroPuerto` has to reject what `AEntero16` rejected, so a missing or bad port still returns false before `CommPort` is touched. In `AbrirRed` I bind the fields by const reference. The `from_chars` check there stays as it is: full consumption, nonzero, at most 65535. Servidor mode passes `ajustes.Permitida` to `ServidorTcp::LeerPermitidas` and treats a failure exactly as before.

The burst timer moves out. `TimerCheck_Timer` and `MostrarRafaga` belong in `ReceptorLlamadas`, which already handles receive events. There the pending-input check can call `AtenderEvento` directly instead of pumping the whole window's event loop with `ProcesarEventos(0)`. The end-of-burst test compares against `estado.TiempoConexion`. That leaves `ControlPuerto::LineaPerdida` needing the lost-line suffix from `ReceptorLlamadas::kSufijoPerdida`. The `<cctype>` and `<limits>` includes and the `using mdlMain::LeerIni` go away.

Other places have to follow. The header needs the new signatures and loses the timer members and the burst suffix constants. Every caller of `AbrirPuerto` now has to read the settings and pass them in. The main window is being slimmed down around a panel that owns the station, and its widest-status calculation referred to `ControlPuerto`'s suffixes, so that still needs a look. Anything else reading `mdlMain::TiempoConexion` also needs checking.

Tests should use a fake port with settings built in memory. On the serial path, `Settings` should receive the expected line string, including the lowercased parity letter. An unusable port number should return false without calling `CommPort`. When the settings say network, `AbrirRed` should run, and an invalid PuertoTcp should fail. `TiempoConexion` should be set when ticks are present and left untouched when they are absent. On the receiver side, a burst should end only when the counter reaches the station's own `TiempoConexion` while `Recibiendo` is 1.